The two export checks on a remittance's documents (due date after the check date, and the 45-day rule) sit in the remittance data layer and its controller. Each carries its own hard-coded family codes. They belong with the document data and should use the shared document family rules, so the family lists stay in one place.

Today CRemesasDB runs ComprobarFecVto_Export and Comp_Fec_Proc_Emi_export against Talones. The first uses a file-local kFamiliasVto string listing '82', '90', '91', '83' and '77'. The second compares the prefix to '77' directly. CRemesasCtrl wraps both. These queries read only Talones, so I'm moving them to CTalonesDB and declaring them in the documents data header. The family lists come from ReglasDocumento (FamiliasConVencimiento and FamiliaPlazo45), so the codes aren't duplicated. I bind the families as parameters through a small IN-list helper rather than splicing a literal string. I also drop the controller wrappers and expose the checks on the documents controller.

The semantics must stay the same. An invalid date throws AppError 13. A document due on the check date itself, or with no due date, passes the first check. In the second, a missing FecVto fails, as does the julianday expression exceeding 45. Only Estado = 1 documents count. Callers of the old CRemesasCtrl methods probably need updating, which still needs a look. Tests should pin the same-day boundary, the NULL due date in both checks, and the 45-day edge.